The test helper that runs the engine in a scratch folder cannot pick one analysis to run, and it cannot supply a reference model. Today the command file's first word always chooses the analysis. Tests that target a single analysis, or one that needs a reference structure, therefore cannot drive it through this helper.

Right now run_kavir writes the INPAR text and fills a KAVIR_run with the output and error streams, the table and the deformed model. It then calls KAVIR_main. The run struct already has a reference field, but the helper never sets it, so it stays null. The struct is also gaining an analysis function pointer, which, when set, runs that analysis whatever the command file's first word is. The helper has no way to pass either value through.

I'll add two trailing parameters with null defaults, an analysis function taking (CKAVIR*, const std::string&) and a reference QB_tools pointer, and copy both into the run. Keeping them last and defaulted means no existing call site has to change. I considered building the run struct in each test instead, but that would duplicate the file and stream setup this helper already does. A test should check that a non-null analysis runs whatever the command word is, that leaving it null still lets the word choose, and that a supplied reference actually reaches the engine.